The command-line tool can list versions, flash firmware, and run catalogue commands, but it cannot upgrade a controller to a firmware release. Users want an `upgrade` command that installs either the latest release or one they name, from online or from local imports. Bad arguments must fail with the usage exit code, and missing releases or an unreachable server must give a clear non-zero exit. `--simulate` should run everything against a simulated controller with demo releases and throw-away documents, so the tool can be tested end to end without hardware.

Right now main dispatches `versions` and `flash` by calling `run()` and then unconditionally entering `app.exec()`. That works only because `run()` returns nothing and every error is reported asynchronously. An upgrade command has argument errors that are known at once: no mode given, or `--online` with no version. These should exit with `CliOptions::Usage` (2) right away, not start the event loop. So I'm changing the command contract so `run()` returns a bool. When it is false, main returns the usage code; when it is true, main runs `app.exec()`. I'm applying the same pattern to `versions` and `flash` so all three dispatch the same way, and I'm adding an `upgrade` branch next to them.

Returning a bool means every command would otherwise repeat the "no controller" exit. So I'm narrowing `ControllerConnector::connect` to take a callback that runs only when a controller is found. When none is found, the connector itself exits with `NoController`. As a result, `VersionsCommand::run` gets shorter. FlashCommand probably needs the same changes, and that still needs a look.

For `--simulate` I'm building a `DemoEnvironment` in main from `options.documents` and `options.server`. It is owned by a `unique_ptr` so it lives for the whole process. It is created after the server override is applied and before the connector exists, so the connector finds the simulated accessory.

Tests should cover these cases. `upgrade --latest` prints the last demo version and reaches 100% download and progress. Naming the first demo release installs it. An unknown version exits 1 with "was not found". `--local` with nothing imported exits 1. An unreachable server exits 1 and mentions the release list. Missing arguments exit 2.